A platform description that is saved and then loaded back loses whether each HAM bank was persistent. A bank stored in a file comes back as not kept in one. The round trip should preserve this setting for every bank, so a reloaded platform behaves like the one that was saved.

The round-trip test installs a description, produces the saved text with velaclockd::savedDescription, parses it back with parsePlatformDescription, installs it again and compares registers and saved text. It never checks the persistent flag of each HamDescription directly. A bank that was file-backed probably comes back as non-persistent, because the saved form probably drops the flag or the parser does not read it. The second save and the first would then agree, so the test could not see the loss. I still need to look at how savedDescription writes a ham and how the parser reads one, and fix whichever side drops the flag.

In the test I match loaded banks to original ones by name using std::ranges::find with a projection on HamDescription::name, not by position. That way a change in ordering does not cause false failures. A bank that is missing after loading is a hard failure, so I use ASSERT_NE before dereferencing. The test then compares persistent for every bank, which covers both true and false values.